When the scanner runs with `--nopyramid 1`, it examines one window per image and never steps a stride. Even so, a stride of zero or a negative stride still makes the run fail with a stride error. In that mode any stride value, including one paired with `--topleft`, should be accepted, so users are not made to supply a setting that has no effect.

Today the stride is checked the same way in every mode. The table in ExtremeScanOptionValues expects "0,8" and "-8,-8" to fail with an error that mentions "stride", and accepts values up to 2147483647. That check is right when windows are slid across the image. With `--nopyramid 1`, though, only one window per image is scanned, so the stride is never used, and refusing a bad value just blocks an otherwise valid run. I plan to run the stride check only when more than one window position is possible. I prefer that to loosening the check for everyone, because rejecting zero and negative strides in normal scans is still correct.

The option parsing or validation code probably has to read `--nopyramid` before it checks the stride, and I still need to confirm where that code lives. The tests should keep the existing failing cases and add the same bad strides with `--nopyramid 1` expected to pass. One of those cases should also pass `--topleft 3,5`, to show the single-window origin combines with an ignored negative stride.